Every document we build allocates its node and text blocks fresh and frees them when the store goes away. A run that reads many documents therefore pays again and again to make the same kind of memory present. Big node blocks are prefaulted by a fixed size rule that has to be switched off for place-only trees, and text blocks rely on realloc to grow. I want tree blocks reused across documents in the process, and big ones backed by large pages where that is cheaper. The tree-size figure in the benchmark should also report the memory the blocks really hold.

Today the store gets node blocks from operator new. Blocks of at least PREFAULTED_NODE_BLOCK_SIZE are made present with madvise(MADV_POPULATE_WRITE), unless prefaultNodeBlocks is off, which the handler does for place-only builds. Text blocks come from malloc so that GrowLastTextBlock can realloc a growing run. The destructor deletes or frees each block. Both lists hold bare pointers, so the store does not know how big any one block is. The benchmark guesses the tree's size by multiplying the block count by the current nodeBlockSize and textBlockSize, which is wrong once block sizes vary.

I want the store to take its blocks from the process's block pool and give them back with the store, so later documents reuse pages that are already present. The pool decides about large pages, probably through the adaptive large-or-small choice in the large-pages code. Keeping the prefault heuristic beside it would mean two policies fighting over the same pages, so the prefault, the size constant, the flag and the handler's place-only toggle all go. Keeping malloc for text blocks would split text off from the reuse, so text blocks come from the pool too.

The pool rounds requests up to its own block sizes, so the store has to record each block's real size. The lists become pairs of data and size, and MakeRoom becomes a template over the list type. NewNodeBlock and NewTextBlock take the size by reference and set it to what was actually granted, so callers can use the whole block. Text sizes are in units, so they are converted to bytes for the pool and back. The pool might hand back a block that is not a whole number of units; I round down when converting back. GrowLastTextBlock can no longer count on realloc keeping the contents, so it takes how many leading units to keep. ReserveText passes runLength for this. The handler reads .data from the lists now, and I still need to check how ReserveText and MoveOpenElement use the size they get back.

Tests should pin down a few things. The recorded size of each block is what the pool granted and is at least what was asked for. Every block goes back with its recorded size when the store is destroyed. Growing the last text block keeps exactly the run's units. The benchmark should sum the recorded sizes and also print the large-page counts.